The fault-injecting test server can answer a call with a TApplicationException, but only with INTERNAL_ERROR. That means we cannot test how the client behaves against a server that lacks a method, such as an older server without the newer catalog calls. We want a fault action, usable as `unknownmethod` in fault rules, that answers with UNKNOWN_METHOD instead.

Today the fault header lists the actions oversized, negative, exception, forget, reset, hang and so on. `exception` is the only one that sends a Thrift EXCEPTION message, and it always carries INTERNAL_ERROR. The client is about to treat an UNKNOWN_METHOD answer differently in `catalogCall`: it throws a `HiveUnknownMethod` with HY000, used for calls like GetPrimaryKeys and the standard listings. To exercise that path, the server has to be able to send exactly that exception type. So I'm adding `UnknownMethod` to `FaultAction`, right after `Exception`, and documenting it in the header comment.

The parser table needs an `"unknownmethod"` entry. `FaultingProcessor` can share the Exception case and choose the type based on the action. That keeps a single code path for writing the message instead of duplicating it. Any other switch over `FaultAction` that has no default case probably needs a look too. A test should check two things. First, `unknownmethod` on a catalog call surfaces as an error of that call with HY000 and leaves the connection usable. Second, `exception` still maps to the generic application error.